Today orvik-flash can only update a radio that is attached to the machine it runs on, through a local serial port or a network name. Users with radios plugged into other machines have to copy the tool and the firmware over and log in to run it. They want to name such a radio as a port, written ssh://[USER@]HOST[:PORT]/DEVICE, and have their local orvik-flash drive the update through the system's ssh. Progress and outcome should show up locally, just as they do for a local port. Malformed names should be refused up front with a clear message.

At present main validates each -p value only against the network-name syntax. It uses parseNetworkName when networkSchemeOf says the value has a scheme, and a malformed one ends in usageError. Everything else goes straight into the update path, so an ssh:// name has no meaning there. UpdateSession::run always opens a local port unless it was handed one or the firmware file was refused, so nothing can reach a radio that sits behind another machine.

I want the remote machine to run its own orvik-flash, with ssh carrying a small protocol between the two. That means the binary needs a far-side entry point. I'll add a hidden option, named by kRemoteSessionOption from the remote protocol header, that takes the device path and calls serveRemoteSession with the signal watcher. It is marked HiddenFromHelp because people never type it. Only another orvik-flash starts it. I'll check it right after --list and before any port or firmware validation, because the far side gets no -p and no positional firmware.

On the near side, the per-port loop also runs parseSshName when isSshName matches, and it reports the parse error through usageError. Unlike the network case it doesn't pass AboutPorts::Yes. The loop needs braces now that it holds two checks. The far side runs exactly one update as it is asked, so I'll refuse any ssh:// port combined with --read, --backup, or an attempts value other than "1". That is a plain string comparison on parser.value("attempts"), so a value like "01" is refused too, which is acceptable. I'll use std::any_of over the ports, since mixing local and remote ports still has to trip the check. The message says "yet" because this is a limit of the protocol as it stands, not a design rule.

The session side does the real work in UpdateSession::runRemote, and the parser in portname lives elsewhere. It keeps user and host to plain characters so that ssh never sees an option-like word or a '%' token, and quotedDevice single-quotes the path for the remote shell. Tests should cover: a malformed ssh:// name exits with the parser's message before any connection; --read, --backup and --attempts other than 1 are each refused when an ssh:// port is present, even alongside a local port; and the hidden option never appears in --help output but still dispatches to serveRemoteSession.